Several C++ test sources no longer match the project's formatting rules. Some lines run past the column limit, several parameter lists pack two long cases onto one line, and short functions such as the `PrintTo` helpers and one-statement `TEST` bodies sit on a single line. Running the formatter therefore produces noise, and any later real edit gets mixed up with whitespace churn. I want these test files brought into line with the formatter: the same tests, cases, names and expected values, laid out the way the formatter wants, with no change in what is tested.

Today the test files are written to a looser layout than the formatter now expects. In the asset-resolution tests, `PrintTo` for `ResolveCase` and for `DecodeCase` are one-line functions. `EmptyTableWhenTheUiIsNotBuilt` puts its single `EXPECT_TRUE` on the same line as the `TEST` header. A few `INSTANTIATE_TEST_SUITE_P` value lists hold two `ResolveCase` or `DecodeCase` entries on a line that is longer than the others. The same patterns show up in the round-trip, origin, auth and diagnosis tests: one-line `TEST` and `PrintTo` bodies, and long `api_->post` calls with JSON initializer lists that run wide.

The cause is probably that the formatting configuration was tightened, with a narrower column limit and short functions no longer allowed on one line, while these files were never reformatted afterwards. So a format check or a plain format run rewrites them. I want the files to be a fixed point of the formatter, so that later diffs show only real changes.

The clean way is to run the formatter over the affected test files and accept what it produces, rather than hand-wrap lines. I could instead loosen the configuration back to fit the existing code, but the other sources are presumably already formatted to the current rules, and bending the rules for tests would leave two styles. Hand edits risk disagreeing with the tool on the next run. So I take the tool's output: it breaks function bodies onto their own lines and splits each overlong value list at an entry boundary. Short lines, such as the first line of the `ResolveCase` list with two cases, stay packed because they fit.

The edge cases are in the literals. The `DecodeCase` strings contain `\uFFFD` escapes and raw bytes like `\xFF`, and the diagnosis and auth tests carry Chinese text in narrow literals. The formatter must only move whole elements and never split or re-escape a string. If it miscounted the width of the multibyte text, that would only change where lines break, not what the literals contain. I also check that no entry in a parameter list is lost or duplicated during the reflow, since those lists are the test cases themselves. The comments inside the `ResolveCase` list, such as the ones about the entry document and the single trailing slash, have to stay next to the cases they describe.

Nothing else should have to change. No behaviour, headers or build files are involved, only whitespace in these test sources and their siblings. To confirm, the suite should build and report the same test names and the same number of parameterised instances as before. A second formatter pass should leave every touched file byte-for-byte unchanged, and that is the property a format check in CI would pin down.